The two facet interfaces every class and collection offers, tmp_Data (a DATA property) and tmp_Database (a DATABASE property), exist only as hand-written IDL text in the type-library emitter. They are missing from the interface table, so nothing else that works from that table knows about them. I want them described like every other interface, with the same members, dispids and GUIDs as today's IDL. I also want the server's C++ function tables generated from the same member descriptions as the IDL, and a stale table, one made from other members, must be detectable.

Right now `interfaces()` returns the seven classes in type-library order, followed by the core library's types the classes hand out. `emit_idl` lists those, then writes tmp_Data and tmp_Database as literal text: their IIDs, `dual, oleautomation`, and one propget at 0x40030000 returning DataObject or DatabaseObject. The rule that a Let or Set property's last Variant parameter travels as `VARIANT*` is also local to `param_text` in the IDL emitter. Anything else that needs to know the slot shape of an interface, such as generated function tables, would have to re-derive that rule and hard-code the facets a second time. That is how the IDL and the vtables drift apart.

So I'll add the facets to `build()` as ordinary Interface entries, placed after everything else. Each gets one Get member calling `as<tmp_Data>(s).DATA()` or `as<tmp_Database>(s).DATABASE()`. They use the existing GUIDs, `create` is nullptr, and a new `facet` flag is set so the IDL emitter can leave off `nonextensible` for them, as the hand-written text does. Because the entries go in before the `#ifndef _WIN32` loop, they also get run-time descriptions like the other interfaces. I'll expose them through `facet_tmp_Data()` and `facet_tmp_Database()`, which index `interfaces()` at 11 and 12. That depends on the table holding exactly eleven entries before them, which I'm inferring from seven classes plus the core types. I need to verify that count, and a test should assert that both accessors return interfaces named tmp_Data and tmp_Database.

I could have left the facets in the IDL emitter and special-cased them in the table generator too. That keeps two hand-maintained copies, which is what causes the drift in the first place. Instead, the by-reference rule becomes `passed_by_reference(m, param)`: the last parameter of a Let or Set whose type is Variant. This matches the old test in `param_text`, which checked for the last parameter, a non-Method non-Get kind, and Variant, and `param_text` will call it. `slot_abi` maps each parameter, then the result, to a C-level Abi kind. Long and Sort share Int32 because the sort is an enum. A Variant is VariantRef or VariantValue depending on the shared rule. `slot_name` follows the IDL compiler's header naming: get_, put_, putref_ for properties, the bare name for methods.

To catch stale tables, `slot_layout` renders one line per member: the slot name and one letter per Abi value, counting from 'a'. The generated tables will carry this text, and comparing it against what the current members produce shows when a table was made from other members. One consequence is that reordering the Abi enum changes the letters of the moved values and marks every table that uses them stale. That's acceptable, since the ABI really would differ.

The IDL emitter needs a matching change. It loses the hand-written facet blocks and the separate forward declarations, and emits every interface through one routine. Facet output may now appear in a different position in the library block, so I'll check that the emitted IDL still compiles. Tests should check the byte-level identity of the facet definitions: GUIDs, dispid, propget, no `nonextensible`. They should also cover `passed_by_reference` for CONTENT's Let/Set versus a Get with a Variant parameter, and confirm that `slot_layout` changes when a member's parameter types change.